The session-end tests only exercise windows that name their own process. A program whose window refuses to close and carries no process id is never tried, so nobody checks that the dry run names that program's process in the last pass, or that a real session end still ends it. The dry run also runs with short made-up pauses, so the real pause after each pass goes unchecked. I want both covered: such a program is found, listed and ended like the others, and each pass's real pause length is pinned without the test waiting for it.

Today init starts a single victims process, collects its stdout lines into mVictimLines through a lambda bound to that member, waits for "ready", shows our own window and waits until victimWindows() reports four windows. cleanup kills and resets that one process. The dry run builds SessionEndPasses with kShort, twenty milliseconds for every wait, and checks only which titles and processes each pass names. Nothing on the desktop lacks a process id, and the pauses the passes really use are never checked.

I want a second victims program beside the first, started with an option that leaves its single window without a pid and makes it refuse to close. The victims helper probably needs to learn that option and print "refused without pid" when asked to close. Both processes follow the same start-up pattern, so I'll factor it into startVictims, which takes the arguments and the list to fill and returns the process. The lambda captures the process pointer and a reference to the member list; the list lives as long as the test object and the connection goes away with the process, so that capture holds. init then waits for "ready" from both. victimWindows() still has to report four, which suggests it picks windows by the first victim's pid, so the silent window needs a separate wait, by its title "Victim without pid". cleanup loops over both members, killing whatever still runs and resetting each.

In the dry run, pass 2 should now list "Victim without pid" next to main and refuser, and pass 5 should name the silent program's process as "pid N" with N from mSilent->processId(). The window gives no pid, so the passes presumably have to ask the X server which client owns it; whether that lookup is already in place still needs a look. The order of the two names in pass 5 isn't something I want to depend on, so I'll sort the expected list, assuming byPass gives names in sorted order. The filter that drops other programs' names from the shared desktop must keep the silent process's name too. Afterwards both programs should still run and have printed nothing but "ready".

For the pauses I'd rather not keep kShort in the dry run, because then the real lengths are never exercised. Building with default waits and swapping in a pause hook that records each length and continues on a zero timer keeps the test quick and still pins one pause after each pass: 1000, 8000, 6000, 1000 and 4000 ms. SessionEndPasses has to offer that hook, setPause taking milliseconds and a continuation; if it does not yet, it needs adding. kShort stays for the real closing run, and its comment should say so.

In the run that closes and ends for real, the silent program refuses like the refuser and must be ended the same way: it reaches NotRunning with CrashExit, and its lines read "ready" then "refused without pid". The existing checks that our own window stays visible and that no "Victim" title survives then cover the silent window as well.

The tests should therefore pin down that a pid-less window is asked to close in pass 2, that its process is named in pass 5 and ended there, that the dry run touches neither program, and the exact pause sequence.